When printing fails because the spool file or a PDF cannot be opened, written or read back, the error shown passes on Qt's raw errorString text. Messages built from errno elsewhere in the application already go through a common wording. Printing errors, and the file errors in the table, memo and copy code, should read the same way. A user should then see one consistent explanation of the system's reason, whichever part of the program hit the failure.

In the printing code, four paths hand a QIODevice's errorString straight into a PlatformMessages wrapper. Reading the PDF during queue delivery can fail with a negative count and goes to printingCannotFinish. Opening, flushing or seeking the QTemporaryFile spool goes to printingCannotStart or printingCannotFinish. Opening the file in printPdfFile goes through cannotOpen. At the same time, the file-system code is moving errno reporting away from a bare strerror and onto PlatformMessages::systemReason, which takes an error number. That leaves the printing messages with a different style: whatever Qt writes, pasted into our own sentence.

I keep the outer messages as they are and pass each errorString through a systemReason overload that takes a QString first. I don't switch these paths to errno, because errno is not reliable after a Qt call returns, and the QIODevice string is the only reason we have for a read on a device. The other call sites that use errorString get the same treatment so that no raw reason is left: readFailure, the DbfTable load, the MemoFile open, seek and read, copyFile and deleteFile. Whether the QString overload exists in PlatformMessages, and what it does with an empty string, still needs a look. A test should make the PDF open fail (a missing path) and the spool open fail, then check that the message wraps the normalised reason inside the existing printingCannotStart or cannotOpen text.